Batched icon rendering in the render-directory command (CmdRenderDir) is set too large. A full batch of small pictures no longer fits in the processor caches together with the renderer's own data, so part of the speed batching was meant to bring is lost. Shrink batches so they stay cache-resident and rendering many small icons runs faster.

CmdRenderDir draws small pictures in batches before writing them, so the output stage (compression state and its code) does not keep pushing the renderer out of the caches. The batch size is kBatchPixels divided by W×H, clamped between 1 and kBatchFiles. Those limits are now 64 files and 1<<18 pixels, which the comment calls a megabyte. That budget ignores the renderer's own tables and scratch data, which also have to stay in the caches. Once both compete for the same space, the early pictures of a batch are probably evicted before they are written, which is the same loss batching was meant to avoid.

I'm halving both limits to 32 files and 1<<17 pixels. I keep the clamp formula as it is, so large pictures still fall back to a batch of one. I'm also rewriting the comment so it gives the new size and explains why half a megabyte leaves room for the renderer. A test should check that a batch of small icons now holds at most 32 entries, that a large picture still gets a batch of 1, and that the output files are unchanged.